Opening an .xlsx inflates every part of the archive into memory up front, with no bound on how big the parts, or the count of cells, may get. A small file whose parts inflate to something huge can exhaust memory. Loading is also too trusting. Non‑UTF‑8 parts are handed to the XML parser. Two sheets with the same name, or two sheets pointing at one worksheet part, are accepted. Malformed cell values slip through. Saving recompresses every part, even ones never touched. Reading should stay within limits and reject such books with a clear message, and saving should leave untouched parts as they were.

Today `ReadXlsx` opens the file with libzip and walks every entry. It reads each one whole into a string and keeps it in `package.bytes`. Nothing caps the inflated size, and every part is inflated whether or not anything will look at it. `loadCells` then builds the cells with no count limit. Three things in it are too lenient. A shared string index goes through `SharedStrings::at`, which quietly returns an empty string when the index is out of range. `ParseReference` accumulates digits and letters with no upper bound. The number fallback takes whatever `from_chars` accepts. On the way out, `zipBytes` deflates every entry again, including parts that were never parsed.

The root problem is that the package treats "read" and "inflate" as the same step. I want the package to keep the source archive compressed and remember each untouched part by its entry in a `raw` map, so a part is inflated only when something actually asks for it. The header then carries `OpenSource`, `HasPart`, `ReadPart` and `ZipPackage`, which move the libzip code out of this file. With that move `<zip.h>` is no longer needed here. `ReadPart` is where the size limits live, and `ZipPackage` copies raw entries through still compressed. I could have kept the eager loop and just added a total-size check. That would still inflate parts we never use and still recompress everything on save, so I prefer the lazy split.

Because a part can now live in either `bytes` or `raw`, every existence check in this file has to go through `HasPart` instead of `bytes.count`. That covers the workbook rels, `freePartName`, and the "sheet part missing" checks in both reading and writing. `removePart` must drop the name from `raw` as well. In `WriteXlsx`, each rebuilt part is erased from `raw` before it goes into `bytes`, so `ZipPackage` never emits both. New names still get appended to `order`, and `[Content_Types].xml` is still rotated to the front. `Package` needs an out-of-line constructor and destructor since `SourceArchive` is only forward-declared.

The stricter checks belong in the same pass. `parse` will check that the bytes are valid XML text before pugixml sees them. It will then run a tree check, whose exact limits still need a look where `CheckXmlTree` lives. Cell loading moves out as `LoadColumns` and `LoadCells`, with a running cell count across the whole workbook. Since `at` no longer bounds-checks and `size()` is exposed, `LoadCells` probably has to validate shared string indices itself. `ParseReference` should reject references beyond the worksheet's rows and columns. Number parsing reuses the shared `ParseNumber`, which now also demands that the whole text is consumed, besides the finite value it already demanded. Shared strings get `_xHHHH_` decoding, so that text read and text written agree.

In `ReadXlsx` I also track sheet names and sheet parts in sets. A repeated name throws a `FileError` saying the sheet appears twice. A part claimed by a second sheet throws as well, since saving would otherwise write one part from two documents.

Tests should cover several cases:
- A part containing bytes that are not valid UTF‑8 fails with the "not UTF-8 XML" message.
- A workbook listing the same sheet name twice is rejected.
- Two sheet entries whose relationships resolve to one worksheet part are rejected.
- A round trip that edits one sheet writes the untouched parts through byte-for-byte, while the edited sheet and the content types are regenerated.
- A removed part is absent from the output.
- `[Content_Types].xml` stays the first entry.
- An out-of-range shared string index and an oversized reference produce errors rather than empty cells.